The byte count reported for a reply or a queued ICMP error is wrong whenever the received datagram is larger than the portion the engine keeps. Results should reflect the datagram's real length on the wire, so that size-based measurements are trustworthy.

In `Engine::Impl::Match`, `outcome.bytes` is taken from `arrival.message.size()`. For a queued error, the ICMP header plus the IPv4 minimum or IPv6 header is added on top, because such an error's size is that of the ICMP error that quoted our request. The problem is that `message` holds only the bytes we copied. If the receive buffer is smaller than the datagram, the payload is probably cut short, and the reported size shrinks with it. Enlarging the buffer would cost memory on every receive just to learn a length. Parsing only needs the leading headers anyway.

So I carry the real length separately as `arrival.size`. The receive path probably fills it from the kernel's full length, as with `MSG_TRUNC`. The error-queue adjustment stays as it is. Every place that builds an `Arrival`, including test fakes, still needs a look so that it sets `size`. A test should give an arrival whose `size` exceeds `message.size()` and check that `bytes` equals `size`. For errors it should equal `size` plus the matching headers, checked for both families.